In the contest QSO window, pressing Enter in the call box right after typing a call does not move on to the exchange, even when the exchange is still empty. An operator working a contest wants Enter there to go straight to the exchange field. Then they can type the exchange and press Enter again to log, without reaching for Tab or the mouse.

Today CContestQSODlg builds its call, exchange and comment edits and hands the call box to `finish` along with the Log It, Clear, Set Macro and dupe-line controls. Enter is probably taken as the dialog's log action, so with the exchange still blank Enter in the call box never lands the operator in the exchange. I want one case only: the key is Return or Enter, the call box is focused, the trimmed exchange is empty and the trimmed call is not. In that case focus moves to `exchange_` and the key is consumed. Every other key or state passes to `QsoInfoWindow::eventFilter`, so Enter with an exchange already typed keeps its present behaviour.

An event filter installed on `call_` is enough. Subclassing QLineEdit or changing the shared `finish` would be heavier, and it would touch the other QSO windows. The override needs a protected declaration in the header, and I need QKeyEvent here. The test types "n5dx", presses Return, and checks that no row is logged and that focus is on the exchange. It then types "599 07", presses Return, and expects a second row with that exchange.